The screenshot comparison helper in the screen tests reports its three kinds of failure in three different ways. There is a missing approved picture, a size mismatch, and too many differing pixels. Each case saves the rendered shot on its own and builds its own message. The messages read differently, and the directory is made before anyone knows a failure happened. I'd like one consistent failure report. It should name the screen and say what is wrong, and it should always point to the saved rendering and, when one exists, the difference picture. A matching shot should write nothing to the output directory.

Right now expectApproved first handles the case where it is approving, saving the shot straight to the approved path. After that it always creates DAUBERY_SCREENS_OUT and computes the output path, whether or not anything will fail. Then it loads the approved image as RGB32. If that image is null, it saves the shot and adds a failure that mentions scripts/approve-screens.sh. If the sizes differ, it saves the shot and adds a different failure. Otherwise it walks every pixel. A pixel counts as differing when any channel moves by more than 40, and matching pixels are painted in a faded grey in a difference image. If the count goes above width times height over 500, it saves both the shot and the difference and adds a third kind of failure. So three separate branches each repeat the save-and-report step, and each words its message in its own way.

My plan is to run all three cases into one tail. A single std::string problem starts out describing the missing approved picture, including the approve script hint. If the image exists but the size is wrong, problem becomes the size text, and I clear difference to a null QImage, because a per-pixel comparison means nothing at a different size. If the image exists and the sizes match, the pixel loop runs unchanged. When differing is at most the allowed count, the function returns early, before any directory or file is touched. Otherwise problem names the count and the limit. The tail then creates the directory, saves the shot, saves the difference only when it is not null, and adds one failure in the form "name: problem; see out.png", plus the difference file when there is one.

I could keep the early returns and just factor the saving into a helper lambda. That would still leave three message shapes, though, and the fall-through with a null difference already says which artifacts exist. It is also simpler to check.

There is one edge to get right. In the missing-picture case, difference starts as a copy of expected, which is null, so no difference file is written and the message drops the "and its -difference.png" suffix. That matches the old behaviour, which saved only the shot. In the size-mismatch case I have to clear difference on purpose, because otherwise it would be saved as the approved picture under the difference name. The 40-per-channel threshold and the one-in-500 allowance stay as they are.

The change is local to this helper, so callers do not change. The screen tests in the other files are being reshaped around the approved pictures, which makes a clear failure report matter more. To test it, I want three things pinned down. A matching shot must leave no files in DAUBERY_SCREENS_OUT. A shot of the wrong size must produce only name.png and a message giving both sizes. A shot with too many changed pixels must produce both files and a message giving the count and the limit. A quick manual run covers each: delete an approved picture, resize one, and alter one.